Importing a subtitle file or link is handled by the online subtitle service client, next to its search-result downloads. That client should only talk to the service; importing is something the person does with their own library. Importing should belong to the library, so the service client only searches and downloads search results. Imports must still read local files, whether given as file links or bare paths, and web links. They must respect the app's size and time limits, decode by the chosen import encoding, and keep log lines escaped. The tests should follow the behaviour to its new home.

Today `XmlRpcSubtitleService::downloadSubtitlesFromURL` takes a web address, a `file:` link or an absolute path. It logs "Downloading" with the address escaped, stores the callbacks, and runs the shared `download` with `convertUploadResult`. That function decodes by the stored import encoding and falls back to the standard decoding. To make bare paths work, `download` sends every address through `downloadAddress`, which turns a scheme-less text starting with '/' into a local-file URL. The comment on the bounded read even speaks of "the imports queued after it". So an import concern is built into the service's general download path. The constructor doc also says the client imports in the encoding the settings hold.

The library is where imports now go. It is getting a network manager in its `Platform`, and its tests gain the three-block sample and an import helper that waits for the library to stop importing. So I am removing the import entry point from the service rather than keeping a thin forwarder. Two ways into one download path would keep `downloadAddress` alive, and with it the bare-path rewrite that search results never need. Without it, `download` can build its request from `QUrl(url)` as given. The check that refuses anything but http or https for search results still comes first, so removing the rewrite changes nothing for them. `convertUploadResult` goes too, since only imports used it. `standardDecoding` and `convertDownloadResult2` stay. I am also trimming the comments: the class doc no longer mentions the import encoding, and the bounded-read comment just says a stalled transfer ends.

The service's tests have to shrink to match. `fileDownloads` covered file links, bare paths, the ISO-8859-1 fallback, a one-cue file and a missing file. `sizeLimitOverHttp` covered the three framings over `NetworkLimits::maximumDownloadSize`, and the chunked and ends-when-closed framings under it. `logLinesEscapeTheFile` covered the escaping of control characters and U+202E in verbose log lines. All three call the import entry point, so they leave this file. With the last one gone, the `QScopeGuard` include goes as well. The equivalents belong in the library's tests, whose header now says imports read files and links within the app's limits in the chosen import encoding. I still need to check those cases really land there, the log escaping especially.

`searchResultAddressesAreWebAddressesOnly` ends by importing the same secret file to show that a person's own import still reads it. I am dropping that half here. The refusal of a file address for a search result, with its log line and no leaked contents, stays. Whether the library tests cover reading such a file needs a look.

`stalledAndDrippingDownloadsTimeOut` ran each case both as a search result and as a web-link import. It becomes just "stalled" and "dripping" through `downloadSubtitlesFromSearchURL` with "eng" and "UTF-8". It still pins a single timer at `NetworkLimits::transferTimeLimit`. In `downloadsLeaveTheSearchAlone`, the download started in the middle of a search switches to the search-result call with the same language and encoding. The point stays the same: the search's `midCall`, `callType` and timer are untouched.

The edge I want to keep in mind is the bare path. It only ever reached the service through an import, so it should not matter to search results. The library must handle it itself. Callers of the removed method elsewhere, probably the library screen or an older import route, need checking so nothing still links against it.